The check that an entry lies within the track table, and otherwise records fault 15 at that position, is written out separately in several places. The train pass has its own private copy, the body reader has another, and the station reader pairs the bare bounds test with a separate error call. The three-way result of an entry (go on, end the pass, stop) is also declared twice. I want one shared range check and one shared result type, so the readers cannot drift apart in which margin they use or whether they record the fault.

Today the shared helper `in_range` only answers whether `(p + margin) / 50.0 <= s.cell_count`, and it throws `ReadFailure` when no route length has been read yet. Every caller then has to remember `set_error(s, 15, p)` itself. The train pass does this in a member `range_ok` with a fixed margin of 100. The body reader has a free `range_ok` with the same margin and the same fault code. The station reader calls `in_range` with `kRangeMargin` and sets the error inline. Two files also each declare their own anonymous `enum class Outcome { kGoOn, kEndPass, kStop }`, which makes them separate types that only happen to match.

I will turn the helper itself into `range_ok(Scenario&, p, margin)`, which records code 15 and returns false when the position falls outside the table. It needs a mutable `Scenario` now, since it writes the error. I prefer this to keeping `in_range` and adding a thin wrapper, because no caller uses the bare test without recording the fault, and a wrapper would just be one more copy. The train pass and body reader call it with two arguments. The declaration therefore probably needs to default the margin to 100, so those call sites keep the margin their private copies used; I still need to check the header. The station reader keeps passing `kRangeMargin` and keeps setting `ends_at_range` itself.

`Outcome` moves into the header next to `ReaderState`, with a comment on what each value means. Both local copies go, and the `TrainPass` methods now refer to the shared type. I should grep for any other file that declares its own `Outcome` or still calls `in_range`, because the old name disappears.

Edge cases stay as they were. The missing-track-table throw still happens before any error is recorded. The comparison stays `<=` on the cell count. A test should check that a position just past the limit sets error 15 with that position and ends the pass, in the train pass, body and station sections alike. It should also check that a position exactly on the limit is accepted, and that reading with no route length still throws.